The header comments in the message log are out of date. One says marking a thread as never-waiting "only marks" it, when the message handler actually acts on the mark. Another says lines are pushed with an atomic exchange, when pushes use compare-and-swap. Misleading comments here invite wrong changes to real-time code.

The comment above neverWaitOnThisThread says every thread's lines are taken without a lock now, so the call "only marks the thread". That undersells it. The mark probably still matters, because the message handler reads neverWaitsOnThisThread and hands that thread's terminal lines over rather than writing them itself. I want the comment to say that and point to messagelog.h, so nobody drops the call as dead weight. It should keep the first point too: the log itself takes lines without a lock.

The second stale comment sits on m_incoming. It claims lines go on with one atomic exchange. A push onto a lock-free list, newest first, needs compare-and-swap to link each node to the current head. Only the writer's take of the whole list is a single exchange. I will say that exactly and leave the note about m_wake being posted on each push. Only comments change, so there is nothing new for a test to pin down.